The two listening tests, HalfVolumeIsHalfTheAmplitude and PitchOffsetRaisesTheFrequency, each spell out the same long sequence by hand: request the 440 Hz tone, wait, play it, stop it, wait, play it again with other settings, stop, unrequest and finish the recording. The copies have already drifted apart in their timings for no stated reason, and each new test of this kind would add another copy. I want this setup written once, so that each test states only the two volume and pitch settings it compares and then checks the recording.

Today each test in the Listening fixture requests Tone, runs 0.2 s of silence, plays the tone, stops its channel, waits 0.3 s, plays it again, stops, runs another 0.2 s, unrequests and calls Finish. Only the volume and pitch offset of the two plays really differ. The timings have diverged, though: the volume test holds each tone for 0.5 s, while the pitch test holds it for 0.6 s. Nothing in the assertions seems to need that difference, so it looks like copy drift.

I will add a protected helper on the fixture, ToneTwice. It takes two small structs, each holding a volume and a pitch offset. It loops over them, playing, stopping and pausing, then unrequests the sound and returns the Recording. I prefer a struct per play to four loose floats because the call sites read clearly as {volume, pitch} pairs, though it is still easy to swap a volume with an offset. A more general helper taking a list of plays would be more than two tests need. Every play is followed by 0.3 s of silence, so the final tail grows from 0.2 to 0.3 s. The pitch test's tones shrink from 0.6 to 0.5 s, and this is the edge case I have to check. Frequency is measured from runs[0].first + 2000 to runs[0].second - 2000. Half a second at the recording rate should still leave a wide enough window, but I will confirm the pitch estimate still tells the 0.008 offset apart reliably.

After the refactor both tests should still find exactly two segments with Segments. They should still see the level ratio and the raised frequency they assert now, so their assertions stay as they are. In the sibling test file, the matching AppliedVolume and AppliedPitch copies are being folded into one getter-parameterised helper in the same spirit.